The log10 fast path is being reworked so that its leading terms are computed exactly from short factors rather than with Dekker's product on a double-double 1/ln 10. The constants generator still emits the high part of 1/ln 10 split into two 26-bit halves. It needs to emit the 1/ln 10 split that the new fast path and its error analysis rely on instead.

Today the generator computes 1/ln 10 in MPFR and prints it as a double-double hi/lo. It then rounds hi to 26 bits and prints that with the exact remainder hi minus it, which are the halves Dekker's product needs. The new fast path keeps zu to at most 18 bits. With a 17-bit c_s, c_s·zu has 35 bits and c_s·zu²/2 has 53 bits, so both are exact doubles and their sum can be held exactly as a double-double. So I round the full MPFR value to 17 bits with mpfr_set_prec and mpfr_set on a fresh Number. The rest I take from the MPFR value itself, not from hi. That way the printed rest is the double nearest the true 1/ln 10 minus c_s, lo included, which matches the analysis where c_r is "stored as the nearest double". The rest variable used for the subtraction probably exists earlier in main; I still need to check its precision so that mpfr_sub rounds nothing that matters.

The hi/lo output stays, since c R still uses c as a double. The old upper/lower constants disappear, so every consumer has to move to the new pair, and the generated header must be regenerated. A test should pin down several things. The short part must have at most 17 significant bits. The short part plus the rest must match 1/ln 10 to well below 2^-53 relative to the rest. |rest| must stay within the 2^-18.5 / ln 10 bound the error budget assumes.